The test and bench programs each carry their own copy of small helpers: percent-encoding a path into a file URI, hex-encoding bytes, starting a child process, and simulating a drop onto the main window. These copies have already drifted apart, for example one drop helper writes plain names without escaping. The wanted outcome is one shared version of each helper, so all callers behave the same.

In this file, FileUri does two jobs. It makes a relative argument absolute by prefixing getcwd, and then it percent-encodes every byte except letters, digits, '/', '-', '.', '_' and '~' as uppercase %XX after "file://". The encoding half duplicates what a shared FileUri in the testing_support support code is meant to provide. The drop bench probably wants the same escaping instead of its plain "file://" + path. I keep the cwd step here as AbsoluteFileUri because only this tool takes names relative to the current folder. That mirrors how a file manager drops a whole absolute path. The escaping I leave to testing_support::FileUri so there is a single rule.

If getcwd fails, the path stays relative, as it does today, and is encoded as given. An empty argument also gets the cwd prefix. The main loop's call switches to the new name. A test should check that the shared encoder gives exactly the output of the old inline loop, including spaces, '%', and bytes of 0x80 and above.